A live tensile curve is evaluated again every time it refreshes. Each pass finds the scan limits set by position, the ISO 6892 strain limits and the offset point by scanning the whole curve from its first point. As a test runs longer, every refresh costs more, because the work grows with the total length of the curve rather than with the few points added since the last pass. Repeated evaluation of a growing curve should only cost work for the new points. Its answers must stay exactly the same as evaluating the whole curve so far would give.

Today locateScan calls indexAtPos for the start and end targets each time the revision changes. indexAtPos converts the target, then calls firstReaching from index 0, on the position channel for "[mm]" or strictly beyond the target measured from UC->Le() on the extensometer channel for "[mm*]". On the ISO side, indexAtStrain and FindOffsetPoint loop over pts[i] from 0, or from `from`, up to n. On a curve that only grows, every refresh therefore reads again the same prefix of points that already failed the test. The answer for a prefix cannot change unless the target or its parameters change, so that reading is wasted.

I will route these searches through a GrowingSearch helper. It takes a key of the search parameters, the start index, the current count and a callback taking a start index. The idea is that it remembers how far it has already read for that key. If the key matches, it resumes the callback from there; otherwise it starts over from `from`. Each search site gets its own instance: FScanStartSearch and FScanEndSearch, mutable because locateScan is const; and FLimit1Search, FLimit2Search and FOffsetSearch on the ISO class, so its methods lose const. The key must carry everything the predicate depends on. For indexAtPos that is channel, target and origin; for the offset search it is slope, limit, so, lo, the extensometer flag and ext0. Otherwise a changed Le or limit could reuse a stale frontier. I am also turning the nested unit branching into a single channel and origin choice, with unknown units returning -1 early. The ISO class reuses firstReaching through FirstAtPosition and FirstBeyondElongation, so block summaries can skip points there too. It reads through readings() rather than operator[].

A curve that is cleared or shortened must not resume past its end. Whether the helper resets when the count drops, or when the revision changes that way, still needs checking. A test should grow a curve step by step, evaluating after each step. It should also change the limits midway, and compare every result and point id with a fresh evaluation of the same points.